The sale lines store a parsed number for every cell, including the product code and the description. A code or description that happens to look numeric gets a number attached, as if it were a quantity or price. Only the numeric columns should carry a number.

Today setText builds each Cell from the text plus qvn::parseNumber(text), whatever the column. So a code such as one with leading zeros, or a description that parses as a number, ends up with a numeric value. Code that asks a cell for its number could then treat it as an amount. The fix is to parse only for col >= 2 and store std::nullopt for the code and description columns, which are the columns below 2. I would rather decide this when the cell is stored than make every caller remember which columns are text. Readers that really want a number from those two columns probably still need to parse the text themselves; I need to check that nothing reads the cached number of columns 0 or 1 and expects a value.

While I am in this file, clear() calls m_grid->clearContents() both before and after setRows(2). The first call adds nothing, so I drop it. A test should set a numeric-looking string in columns 0, 1 and 2 and check that only column 2 has a parsed number. It should also check that clear() leaves two empty rows.